The profit analysis window gives no sign that it is working while it reads from the database. When another till keeps the database busy, it wrongly says "Can't find Data". It should show a waiting cursor during the read and report a busy database plainly, the way other windows do.

Right now AnalyzeForm::show calls gather() inside a try. Any data::DbError turns into the same "ไม่พบข้อมูล / Can't find Data" message, and the form returns leaving an empty analysis. There is no cursor feedback during the read. The database layer now waits in short turns for another till, so a read can take noticeably long, and a busy failure looks identical to an empty result. The other report windows are being brought into line: a shell::WaitingCursor scoped around the read, and e.busy() choosing e.text() over the window's own wording.

I'll include shell/admin.h and put a const WaitingCursor inside the try, so the cursor is restored before the message dialog opens. In the catch I keep the early return and the dates untouched, and pick the message on e.busy(). A test should check that a busy error shows the error's own text, a non-busy error still shows "Can't find Data", and no rows are shown in either case.